The requirement search rejects filter designs that miss a requirement by only a small amount, even when the other band has plenty of room to spare. Some requests therefore get a worse answer than a looser request would, or none at all. Designs that fall just short on one band but have slack on the other should be given a fair chance to qualify. That way, looser requests never end up with worse answers than tighter ones.

Today MeetsAt takes the design measured for a chain at a given bandwidth and tap count and returns its judgement.qualifies. The designer is always asked for the requirement's attenuationDb. After the taps are rounded, one margin can fall a little short while the other has dB to spare, and the design is thrown away. The judgement only carries the smaller of the two margins, so I cannot tell which band has the room. I will have Judge also record rippleMarginDb and attenuationMarginDb separately and build margin from those two.

In MeetsAt, if the asked design does not qualify but is sound and its margin is no worse than −3 dB, I make one second try. The target attenuation is shifted by rippleMargin − attenuationMargin and rounded to a thousandth of a dB. A stop band x dB deeper costs roughly x/2 dB of ripple margin, so shifting by the difference should split the loss between the bands. It is a single re-design, not an iterative search, which keeps the cost bounded. Unsound designs and wide misses skip the retry. The monotonicity test should gain an intermediate ripple step, such as 0.18, to check that looser requests still never do worse.